Sound-port streams can be opened on several threads at once, while drivers register their hands-free state getters at the same time. Today the driver table is read and written with no coordination, so a lookup can race with a registration and see a half-updated row. Registration and state lookup need to be correct under concurrent use without otherwise changing their behaviour.

Today g_hooks is a plain global array of DriverHook rows with a name, an index and a getter pointer. hfua_register_driver walks the rows, compares names with strncmp, and fills in a row's getter when it is empty. hfua_find_state walks the same rows and calls each non-null getter with the stream, taking the returned state's own mutex afterwards. Nothing orders the write in registration against the read in lookup, so concurrent stream opens and registrations race on the getter field. I plan to add a single mutex beside the table. Registration holds it for its whole scan and write, which is short and calls nothing external.

For lookup I do not want to hold that lock while calling the getters, because a getter is driver code. It may take its own locks or, probably, call back into registration, which would deadlock or slow every stream open. Inside hfua_find_state, I copy the getter pointers into a local array sized like g_hooks while the lock is held, release it, and then iterate the snapshot with the same skip-null and per-state locking logic as before. A getter registered just after the snapshot is missed for that one call, which is acceptable. A test should run registration and hfua_find_state from many threads together and check that lookups find registered drivers without crashing or deadlocking.